Fields that show plain numbers (A101, A103, A110–A119, A160–A169, written with "." and no grouping, as the files write them) get formatted and set anew on every transfer, even when they already show that value. Grouped fields skip the write when nothing changed. Plain fields should behave the same way, so redisplays stay cheap and consistent.

Today `FieldBinding::transfer` checks `styleOf(id)`. Grouped fields go through `AnalysisModel::writeNumber`, which consults the `ShownNumber` entry in `m_writtenTexts` and returns early when the window already shows that value and decimal count at the current text revision. Plain fields skip all that. They build a `ShortText` with `appendPlainNumber` and call `window.setText` directly, so they are formatted every time and their cache entry is never filled in. I could keep a second cache inside `FieldBinding`, but the model already owns the written-text bookkeeping. So I'll move the style enum into `AnalysisModel` and give `writeNumber` a style parameter that defaults to grouped. Existing callers, probably including `writeBase`, then keep their behaviour, and `transfer` collapses to a single call.

The edge case is a field whose cache holds the same value and decimals but in the other style. `shows` alone would skip the write and leave the wrong notation on screen. So `ShownNumber` has to record the style, the early return has to compare it, and the stored entry has to include it. `FieldBinding` no longer needs `WindowState` here, and its private enum goes away. A test should pin down three things. A second identical transfer to a plain field leaves the text revision alone. The text is plain, with "." and no grouping. Writing the same value in the other style does rewrite the text.